RAW and BLOB bytes get rendered as uppercase hex in two places. The shared helper only accepts UTF-16 strings, so the SQLite value-to-text code keeps its own copy of the hex loop for narrow text. I want one hex routine that serves both string kinds, so the two outputs can't drift apart.

Today AppendHexUpper is declared for std::u16string only and defined out of line with a char16_t digit table. AppendValueText in the SQLite provider is a template over Text, which may be narrow or UTF-16. It can't call that helper, so it repeats the same table and appends two characters per byte with +=. I'll make the helper a header template over Text and delete the out-of-line definition. It keeps the single resize-and-index approach and casts each char digit to Text::value_type. The provider then includes platform/Text.h and calls it directly.

The high nibble must come first and digits A–F must stay uppercase. Empty input must leave the text unchanged, and existing content must be preserved, since writing starts at the old size. Bytes at or above 0x80 are cast to unsigned char so the shift can't go negative. A test should check a byte string containing 0x00, 0x0F, 0xA5 and 0xFF against both std::string and std::u16string outputs, appended after some prefix.